Some comments in the near-singular integration code tell history instead of describing what the code does now. One says the ratio "was chosen" from sphere errors. Another says needles keep "the earlier depth limit" without naming which limit. A reader cannot tell what bounds needle splitting. The comments should state the present rule plainly, naming the limit in force.

The comment above the near-field subdivision constants says `near_distance_ratio` "was chosen" from pulsating-sphere errors. That wording describes a past decision, not a property of the code. The needle comment is worse: "keeps the earlier depth limit" refers to a limit it does not name, so the reader is sent looking for a history they don't have. The constant actually in force is `near_needle_max_depth`, set to 5, next to the general `near_max_depth` of 20. I'll phrase the ratio as following from the sphere errors in the README's Conventional BEM section. I'll say needles split no deeper than `near_needle_max_depth`, which bounds the growth in neighbour count.

Only the comments change. The constants and the splitting logic stay as they are, so no test behaviour moves, and no new test is needed. Comments elsewhere that say "used to", "came out" or "were ... now" should be rewritten the same way, in the present or conditional tense. Those sit in the FMM work estimate and in the test files.